The message codes ships and the turn manager react to all live in one flat header, so names like AfterAction, ShipTurnEnds, ReportFinished, TurnStarts and BattleEnds sit bare in the global scope. A reader of a test or of the server code cannot tell which family a code belongs to: battle progress, network traffic or refusals. Bare names also risk clashing with other identifiers. The wanted outcome is that battle progress codes are named with their family at every use, including the torpedo tests. The torpedo tests should behave exactly as they do now.

Today the torpedo tests include model/MessageCodes.h and drive the submarine and destroyer with calls like submarine.OnMessage(AfterAction). They advance torpedoes by sending that code a set number of times, three times in the explosion test and twice per ship in the reef-or-mine test, and then check IsFinished, hit points, LastEvent and the torpedo count. AfterAction is an unqualified name from the single catch-all header. That is why nothing in the call says it is a battle progress code and not a network or refusal code.

The codes are being split into headers by family. Battle codes move to model/BattleCodes.h under a BattleCode scope. The server's turn manager now includes both BattleCodes.h and NetCodes.h, and the status tests also pull in RefusalCodes.h. Once MessageCodes.h is split, any file still including it or still using bare AfterAction stops compiling. So this file has to change along with every other file that sends these codes. I could have left using-declarations or re-exports in a compatibility header so old call sites keep working. That would defeat the point, which is to have the family visible at each use. So I qualify each call site. I also considered a file-local using-directive to shorten the loops, but writing BattleCode::AfterAction keeps this file in step with the map-state and status tests, which qualify every use too.

In this file, AfterAction is the only code in the lines I am changing, so BattleCodes.h is the only new include I need. Errors.h and Torpedo.h stay. I should still check the rest of the file for other bare codes before dropping MessageCodes.h. The status tests needed RefusalCodes.h, so a refusal code may turn up here as well.

Behaviour must not move. The loop counts, the repeated Explode() returning false, the fourth AfterAction leaving the target's Hp at 2, and the attack statistic staying at 1 all depend only on how many times the code is sent. Since BattleCode::AfterAction is expected to be the same code under a new name, every expectation should hold unchanged. If the new scope were an enum class with different underlying values, OnMessage's parameter type would need checking. The turn manager still passes codes around as MessageCode, so the qualified names probably convert to it.

No new test is needed here. The existing torpedo tests are the guard: they must compile against the new header and pass exactly as before. That covers the single explosion, the early stop on a reef or live mine, and finished torpedoes freeing the in-flight limit before their results are collected.